With the summary window (frmRiepilogo) already open, the data toolbar can be shown again from the main window's toolbar menu. Pressing its summary button ("b9") a second time then breaks the open summary: the shared records it was opened with are replaced under it, so its record navigation stops working. Pressing the button again should just bring the open window forward, with its records still moving.

OpenDataWindow currently goes through the full opening sequence each time it is called. It sets the status text and sets up each shared recordset in the registration row, even when a window with that name is already registered. For a window that holds on to the shared recordsets it was given (rows marked keepRecordsets), opening again closes or replaces those records while the window still uses them. The summary reads SummaryRs, so after a second "b9" press, MoveNext on dataAtleta no longer moves through the athletes it listed.

My plan is to catch this at the top of OpenDataWindow rather than inside frmRiepilogo. If the row has keepRecordsets and WindowRegistry::Find(row.name) returns an open window, I set DataFormName to that window's objectName, run beforeShow if there is one, call WindowRegistry::Show, and return true. The recordset setup is never reached. Windows that don't keep their records still reopen as they do now, so only the affected case changes.

The test seeds three athletes, presses b9, makes toolbar 2 visible again, and presses b9 once more. It should pin down four things:
- the registry returns the same frmRiepilogo object;
- MoveNext brings txtfields(0) to "B2";
- no message is shown;
- unloading succeeds and SummaryRs is released afterwards.